The JPEG image test file has two file-local helpers, one that reads the logo file and one that reports whether a buffer decodes, and both have lower-case names. The rest of the code, such as DecodeJpeg and JpegToImage, uses capitalised function names. These helpers should follow the same naming so the tests read consistently and pass the project's style checks.

In the anonymous namespace, logo() reads the file named by TIREVO_LOGO_FILE into a string, and decodes() runs DecodeJpeg on a buffer and returns whether it succeeded. The library functions they sit next to, DecodeJpeg and JpegToImage, are capitalised, and so is the type DecodedJpeg. The project probably expects that convention everywhere, tests included. This is a naming fix only, so I rename the two helpers to Logo and Decodes and leave their bodies alone.

Because both live in an anonymous namespace, nothing outside this translation unit can refer to them, so every caller is in this file. TheLogoDecodes and BrokenDataNeverEndsTheProgram call Logo(). BrokenDataNeverEndsTheProgram also calls Decodes() inside its EXPECT_FALSE loop and once more on the flipped buffer, where the result is deliberately ignored. That ignored call stays as it is, along with its comment. I could have switched the tests to call DecodeJpeg directly, but the helpers keep the corrupted-input cases short, so keeping and renaming them is the better choice. Test names and expectations stay unchanged. The existing tests passing after a rebuild is enough; no new test is needed for a rename.